When the framework stops and restarts a mixer (hardware released, then prepared again) without removing it, the device does not come back properly. It gives up its slot, so another mixer plugged in afterwards can take it. Its shared record stays marked dead, and a client handle that stayed open across the restart cannot stream again. The device should come back with its own slot and matching class identifier, a live record, and working streaming for open handles once they set up again. This matters because stop/start happens without user action.

Today EvtDeviceReleaseHardware calls FreeSlot on the context's slot, stops the I/O target and deconfigures the USB device. The slot bookkeeping is only set up in EvtDriverDeviceAdd. Prepare on the way back probably assumes a fresh device, so after a stop/start the slot stays freed, the releasing flag and the dead record mark persist, and the target stays stopped. I could keep the slot through release. But release is also the step before removal, and the slot has to be freed there. So I'd rather free it as now and take it back when the device returns.

I'll add a slotHeld flag: set in device add, cleared in release. A return-from-release routine does nothing if the slot is still held. Otherwise it tries TakeSlot on the old index. If another device grabbed it meanwhile, it takes the first free slot with TakeFreeSlot and writes the new class identifier into the context and the asio info. It fails with kInsufficientResources if no slot is free. Then it restarts the USB I/O target if there is one. Under streamLock it clears releasing and the record's dead mark. It also zeroes runningSampleRate and runningBlockFrames, because the configuration is selected again without the rate, so the first start must reconfigure as after device add. I still need to check exactly where prepare hardware calls this, so that the first start after device add is not affected.

The test should pin down this path. After stopAndStart, the record must be live and the slot and classId unchanged, and slotInUse must be set. A newly plugged mixer must get a different slot. The open handle must dispose its buffers, register, start, and then stream: the block count must pass 10 within 300 ms, with inputs in flight.